The VyoButton test file, like the dialog header and its tests, does not follow the project's formatting style. Include order, access-specifier indentation and template declarations differ from the style. It should be brought in line so the formatter leaves it unchanged and diffs stay clean.

Right now the test file lists the project headers QtTestApp.h and VyoButton.h first. After them come the Qt headers with gtest/gtest.h at their end, then the standard headers. The access specifiers public and protected sit flush at column zero in PaintCounter and VyoButtonTest. The PaintsFor template puts its template clause on the same line as the function. The same things show up in the ZQDialog header and its test. It looks like the formatter configuration expects the gtest header first, the Qt and standard headers next, the project headers last, specifiers indented by one space, and template clauses on their own line.

I'll reorder and reindent by hand to match that output. I won't restructure anything, and I'll keep every statement and test body untouched, so behaviour can't shift. Reordering includes could in principle expose a header that depends on an earlier include. So the check is that every test still builds and passes as before, and that running the formatter again leaves this file with nothing to change.